The watcher's "a change was seen" flag and the "monitoring is running" indicator are process-wide globals. Tests and tools that drive a monitor session have to poke shared state outside the session. That state can leak between sessions and tests. Each session should own its own change flag and running state.

Right now the watcher thread raises the global g_changeSeen, the tick tests and clears it, and g_monitoring holds 1 while a session runs and is read by the tray menu. Every test that wants to simulate a watcher event writes g_changeSeen = 1 directly, and checks of running state read g_monitoring. Two sessions, or a session left over from an earlier test, would share these flags. I'm moving the flag into MonitorSession as an atomic member, m_changeSeen. It sits alongside the other members so it outlives the watcher thread. Setter and getter accessors go in the header. Running state is already answered by IsRunning(), so g_monitoring goes away, and the IsRunning comment should mention the watcher ending at Quit.

In this outage test file, each place that raises the global becomes a call to session.SetChangeSeen(true) before OnMonitorTick. The other test files need the same edits, and so does the screenshot tool that drives the window. The watcher thread, the tick and the tray menu code also need updating, which I still have to check. Tests should pin down two things. A tick during a pass leaves the flag raised, and the next tick clears it. Running state should follow Start, Stop and Quit.